CArea and CRectangle each decide for themselves which alpha-transition drawing to do from their transparency type. The same branching exists twice, in a different order in each class, and can drift apart. We want one shared place that maps a transparency type to its ramp drawing, so both shapes behave the same.

Today CArea::DrawFace checks m_nTransparentType against kTransparentHorizontal and then kTransparentVertical. It calls DrawHorizontalAlphaTransition or DrawVerticalAlphaTransition with m_memDC, a colour DC, rcFace, a zero source point and the begin/end transparency. CRectangle::DrawFace does the same with the two checks in the opposite order, drawing from m_memDC into dc at rcDest and ptSrc. Any other type draws nothing in both. I want a single helper, DrawTransparentRamp, that takes the type plus the same arguments and dispatches. That way a new ramp direction, or a fix to one, lands in both shapes at once. A virtual method or a shared base class would be heavier than needed for a two-way switch.

The helper has to keep the current behaviour exactly. Horizontal and vertical go to their functions, and every other value is a no-op, so the "none" case must not draw anything. I still need to check where the helper is declared and that both files include that header. A test should render each shape with the horizontal, vertical and no-transparency types and compare pixels against the current output.